Objects created with #PB_Any still get the window prefix inserted, as if #PB_Any were an ordinary constant. A line such as ButtonGadget(#PB_Any, ...) comes out as #Prefix_PB_Any, which is no longer the PureBasic constant, so the converted source is broken or means something else. Wanted: wherever the prefixing pass would put the prefix after a "#", leave #PB_Any alone in any letter case, but keep prefixing identifiers that only begin with those letters. Opening a window with #PB_Any should still be reported as an error and stop the run.

Today each line goes through SourceLine, which holds the line and an upper-case copy kept in a buffer that is reused from line to line. Keyword searches run against the copy, and InsertPrefixAfter inserts the prefix into both so their positions stay aligned. InsertPrefixAfter only checks that the position lies within the line. Because every rule (height calls, the first "(#" call, second arguments, splitter and MDI children) inserts right after a "#", an argument of #PB_Any is prefixed like any named constant.

InsertPrefixAfter is the one place every rule goes through, so I put the guard there rather than in each rule. At the insertion index I check, with case ignored, that "PB_ANY" starts there as a whole word: it either ends the line or is followed by a character that is not a word character. This uses HasNoCaseAt and IsWordChar. The index is 0-based and HasNoCaseAt takes 1-based positions, so I pass at + 1. The whole-word check matters because #PB_AnyButton is a user constant and must still be prefixed. An index at or past the end of the line simply does not match.

I am also dropping the upper-case copy. Keeping two strings in step through inserts, and now through skipped inserts, is fragile. FindNoCase on the line itself gives the same positions. Only PrefixFirstCall needs an upper-case string, for looking up the function name in MapKeyword, which holds upper-case keys. So I upper-case just that name into a reused buffer that is threaded through PrefixObjectLine. That is a short copy per line instead of a copy of the whole line. The object collector makes the same move: it tests keywords case-insensitively at each "(#" and upper-cases the line only when it falls through to the gadget case.

I am moving the per-line dispatch into a function that returns false only when a window is opened with #PB_Any. The loop then runs it through EditLine with a lambda. I still need to confirm that EditLine returns the edit's result; the EditLinesHolding change suggests it wraps LineEdit. Comment lines, named window openings and gadget-list lines return true, as the old continue statements did. On false the loop logs kPbAnyError and returns false as before. The only difference is that the line edit has already finished when the error is logged, which should be harmless because nothing in the line changed.

Related changes elsewhere follow the same idea. The collector drops ids that read PB_Any, so no constant is enumerated for them. Image and font loads whose object is #PB_Any or a plain number go into separate unnamed lists that keep their loading line as written. Those pieces keep a #PB_Any object from showing up under a constant name anywhere in the output.

Tests should cover: a gadget created with #PB_Any, #pb_any or #Pb_Any, which stays unchanged; #PB_AnyThing, which still gets the prefix; #PB_Any as the last text of a line; a second argument of #PB_Any in an otherwise prefixed call, where the first argument is still prefixed; a function name in lower or mixed case, which still matches its keyword; and OpenWindow(#PB_Any, ...), which still logs the error and stops the run. One more case matters: a named OpenWindow line followed by ordinary gadget lines must produce exactly what it does today.